When a client role gives up on its server, the player gets no explanation on screen. The reason reaches only the log. The screen should say in plain words what happened and what to check, whether the connection never came about or came about and then ended.

ClientNetwork::Update notices a disconnected client that is not waiting for a seat and writes one log line. That line is Disconnected(Ending()) when the client had an index, and NotConnected with an Unconnected built inline when it did not. Then the role stops, and nothing about why survives for the front end. The log line is long and technical, with netcode state names, stray answers and counters, so putting it on screen as it stands is wrong. In this header I declare a small OnScreen pair, what happened and what to check, plus NotConnectedOnScreen and DisconnectedOnScreen. They draw on the same facts the log uses. ClientNetwork can then build the facts once, log them, and keep the screen version as stopReason.

The screen text follows the same branches as the log. A send error comes first and quotes strerror. Being turned away comes next, then a timed-out request, which points at MatcherIp in the client role file. A generic fallback defers to the log. For an ended connection, timedOut picks the message. Network needs a virtual GetStopReason that returns empty by default, meaning the role stopped as asked or serves only itself. NetworkStatus and the front end carry the reason until the player leaves that screen. Tests should pin which branch each set of facts takes, including a send error that also timed out.